Every logging call in the WebSocket code, and throughout the project, has to pass the file tag and `__LINE__` by hand before the function name and message. That is noise on each line, and it has led some files to wrap `ZAVO_LOG` in their own local macros just to hide it. I want log calls to take only the level, the function name, the format and its arguments, with the file and line still recorded automatically. Logged output, the boolean result used to gate dumps, and the throttled form should keep working as they do now.

Right now each `ZAVO_LOG` call in `WebSocket::Close`, `LogRefusal`, `ListenThread`, `Sweep` and `Serve` spells out `kFile, __LINE__` between the level and the function tag. The same pattern appears in the server-config fetcher, the downloader and the client, where `CLIENT_LOG` exists only to supply those two arguments and `TEXT_LOG` supplies them along with its `commandLines` throttle and function tag. The values never differ from what the call site could provide itself. `__LINE__` is always the line of the call, and `kFile` is the per-file constant already in scope. So the repetition adds no information. It only adds width, and because of it many of these calls spill onto two lines.

Since `ZAVO_LOG` is already a macro, it can expand `__LINE__` at the point of use. It can probably also take the file tag from the `kFile` name visible in the calling translation unit, which is why the client file keeps its `kFile` constant even after its wrapper macros go. I prefer this to something like a source-location default argument. It keeps the existing macro and its return value. It also keeps the lambda-based argument evaluation noted in `Serve`, and it changes nothing about formatting. The new call shape is just the old one without two arguments, so each call site is a mechanical edit. Several of them then fit on one line, for example the client-thread start and end messages in `Serve` and the messages in `Close`.

The signature has to change everywhere at once. If I miss a call in the old form, it would hand `kFile` over as the function tag and `__LINE__` as the format. That is most likely a compile error because of the integer where a string is expected, but I should not count on it. I need to sweep every file for `ZAVO_LOG` and `ZAVO_LOG_THROTTLED` rather than trust the compiler. The throttled variant gets the same treatment; the drop-line call in `ZAVO3Client::Send` shows the new shape. The local `CLIENT_LOG` and `TEXT_LOG` wrappers become redundant and are removed. Any remaining `TEXT_LOG` users still need to be rewritten to call the throttled macro directly with their `commandLines` throttle and function tag, and I need to check those.

There are a few edge cases to keep intact. In `LogRefusal` the message is built from adjacent string literals across lines, and that must still concatenate into a single format argument. In `Serve` the client count is read under the lock before the log call, because the macro evaluates its arguments inside a lambda. That ordering does not depend on the argument list and stays as it is. The client's trace call is used as an `if` condition to decide whether to `ZAVO_DUMP` the message, so the macro must still yield the same boolean.

The messages themselves, their `{%d}` placeholders and their argument order are untouched. That includes the refusal message with its omitted-count suffix and the timeout and no-response messages in `Sweep`. Only the leading two arguments disappear.

A test should pin down three things. A logged record must still carry this file's tag and the line number of the actual call site, not a line inside the logging header. The formatted text must match what it was before for a call with several arguments. And a call at a level that is filtered out must still return false, so that the dump guarded by it does not run, while the throttled form still suppresses repeats and reports the omitted count.